The opener extension still opens addresses that contain invisible Unicode format characters, such as zero-width spaces, byte-order marks, bidirectional overrides and isolates, soft hyphens and zero-width joiners. These let a link look different from where it really goes, so such addresses should be refused like control characters already are.

The test OpensSingleAddressesWithinItsScopeOnly lists addresses the opener must decline. The list already covers a next-line control character, a line separator, a no-break space, an invalid UTF-8 byte and a file: URL. Invisible format characters are not covered, and I take it that the opener's filter lets them through. A zero-width space inside the host or a right-to-left override before "fdp.exe" makes the text a user reads differ from the target. So the rejection check in the extension needs to also refuse Unicode format characters. Rejecting that whole category is probably better than naming each code point, since new ones would otherwise slip past. That check still needs a look.

The test should state the intended behaviour with one case per kind of character. I want a zero-width space in the host, and a BOM, a right-to-left override, a zero-width joiner and a left-to-right isolate pair in the path. I also want a soft hyphen in the host. Each case sits beside the existing disallowed entries, so each is expected to be declined.